Several lines in the PACK WriteReplaced fuzz harness run past the line width the project's fuzz sources use elsewhere. They should be rewrapped to fit, matching the other fuzz harnesses being tidied alongside it. What the harness checks and the messages it reports must not change.

Two statements in this harness are too long. One is the single-line `if (replacement == old)` guard with its `fuzz::Check` on the same line. The other is the combined condition on `newsize`, the 56-byte name comparison at `place`, and the comparison of the replacement bytes at `newofs`. The sibling harnesses, the zip WriteReplaced one, WriteLumps and the PACK open/name checks, are getting the same rewrap. So this is purely about layout. I keep every condition and every message string byte-for-byte, and only move the guarded `Check` onto its own indented line and break the `&&` chain before each operand.

I could restructure the checks into separate calls, but that would change which message fires and how the failures read. A plain rewrap avoids that. The short-circuit order of the conjunction stays the same, so the name comparison still runs only after the size matches. No test behaviour should move. The fuzzer should still build, and a few corpus runs should report the same results as before.